The hex and S-record readers print their line-numbered diagnostic straight to standard error the moment they hit a bad record. That leaves the caller no way to decide when or whether it is shown, or to pass it on with the rest of a conversion's outcome. The wanted behaviour is that the readers hand the first error back to their caller. Printing should happen in one place, and a file that cannot be read should still report no diagnostic.

Today ReadRecords scans records with a FieldScanner. On a record that starts with the wrong character, or one whose read_record callback returns an error text, it calls ReportLineError, which writes "FILE : line <n>: <message>" to stderr, and then returns false. A file that cannot be read returns false with nothing said. Because the reader prints at the deepest level, a conversion cannot gather its warnings and error into a single value that one place prints. Tests also have to capture stderr to see the message.

I'll give ReadRecords an Error& parameter and fill it with Error::ReaderLine(scanner.GetLine(), problem) instead of printing. The local variable becomes "problem" so it doesn't shadow the new parameter. The ReportLineError declaration and its definition go away, and the header's comment changes to say the diagnostic lands in `error`. The read-failure path stays as it is: it returns !scanner.ReadFailed() and leaves `error` untouched, and a missing file still leaves it empty as well.

Every caller has to thread the parameter through: ReadHex, ReadHexFile, ReadSRec, ReadSRecFile, their headers, and whatever loads images above them. Those probably still need a look. A test should pin down three things. The line number and message come back in the Error. Elements read before the bad record stay in the list. An unreadable or missing file returns false with no diagnostic.